The combo test fixture swaps out the global hook that routes a field's change notices to the active form, and sends them nowhere. The test therefore hides real behaviour: a field's own validation also tells the form. I want the combo tests to run with normal routing and to count every notice the form actually gets.

Today `ComboTest::SetUp` assigns `FormAtivaCampos` a lambda that returns a null `TCustomForm*`, so notices raised by the `SITU` field never reach the form. Only the combo's own notices count toward `registroAlterado`. `TearDown` then has to put back a hand-written default of `Screen->ActiveForm()`. That restore copies what the default is assumed to be, and it drifts silently if the real default ever changes. Muting the hook also means the test asserts a count that no user would ever see. I prefer to drop both the override and the restoring `TearDown` and let the fixture use the hook as the application does. Keeping the mute and adding separate field tests would leave the combo path tested under conditions that never occur in use.

Under real routing, `ChoiceThroughTheWidgetMapsTheStoredValue` keeps its count of 1 after the list closes with another value. When focus moves to `outro`, the leaving step writes the field, the field's validation notifies the form, and then the combo notifies it too. So the expectation becomes 3 instead of 2, and a comment should explain the extra notice. The other `ComboTest` cases still need a look, since any count that relied on the muted field could shift.